Quitting the calculator keeps the settings and the memory registers but throws away the paper tape: everything printed during the session is gone the next time the app starts. The tape should be written to its data file in the app folder on quit, alongside the other two files, one line per row with the keystroke and the display separated by a tab. If that save fails, the user should get an error message about the paper tape, like the messages for the other files, and quitting should still go ahead. Printing should also end up switched off after the quit.

Today `App::Event_CancelClose` saves two things, Settings and Memory. Each failure becomes its own message box: first "Error Saving 'Settings'…", then "Error Saving 'Memory'…", and then the quit carries on. The tape pane, `TapeContainer`, keeps its rows in memory only. Nothing on the close path touches them, so they are lost. There is now a tape file module with `Encode`, `Save` and `Load`. `Save` returns an empty string on success and a message otherwise, which matches how the close path already reports errors.

I want the close path to save the tape's rows as a third step, after Settings and Memory. A failure should add a third message starting "Error Saving Paper Tape content", and the quit should never stop. I'd rather save once at quit than write the file on every `PrintKey`. Rewriting the file on each keystroke costs disk work for nothing, and it would scatter error reporting into the middle of calculating. At shutdown, `G::bPrint` should also be cleared.

Edge cases. An empty tape should still write a file, just an empty one, so old rows don't come back. An unreachable app folder should give all three messages in order, not abort after the first. How the tape is restored at startup and brought into view is separate. The `TapeList::VisibleRows` fix, which measures from `contentsRect()` so a hidden list gets it right, probably matters there.

The app tests should pin this down. In the quit test, I clear the tape with `buClear_MouseDown`, print one row through `enginePort().PrintKey("[ ENTER ]", " 8.00000")`, and turn printing on. After the quit, the tape file should hold exactly "[ ENTER ]\t 8.00000\n" and `G::bPrint` should be false. In the failed-save test, with `G::AppFolder` pointed at a missing path, I expect three messages, with the tape message last. Both test names should stop saying "both".